When another program makes a file shorter while we are reading it through a memory-mapped window, the read can kill the whole process partway through a command. That is worse than a read error: the user loses the work and gets no message. The bytes that disappear should read as zeros instead. The next call on the file should then fail with a clear file error that names the path.

Today the POSIX readable file maps a page-aligned window for ReadInPlace. The header comment even warns that a file cut shorter meanwhile may stop the process. Touching the lost pages raises SIGBUS, and nothing catches it. I plan to install a SIGBUS handler once, at the first mapping. It tracks the one window mapped in the process. On a fault inside that window, it maps anonymous zero pages over the window with MAP_FIXED, marks the window as cut, and returns, so the read is retried on the zero pages. Faults anywhere else go to the previous handler, or restore it so the fault happens again and ends the process as before. Allowing only one guarded window at a time keeps the handler simple and async-signal-safe. A second file reads into scratch instead. Unmap then reports whether the window was cut, so Read, ReadInPlace, Rewind and Close all fail, and the header comment has to describe this.

The test belongs under a non-Windows guard. It maps a window of a 1 MiB file, truncates the file to zero, and checks two things. First, no 'x' bytes remain in the window. Second, the next ReadInPlace gives exactly the path plus ": The file was made shorter by another program while it was read". Close afterwards should succeed.